Opening an existing compound file for reading, or replacing one, follows whatever links stand in the path. In a shared folder, another user could put a link on the way and steer the library onto a file that user chooses. Such links should be refused, matching how other readers in the project now open files. Separately, replacing a target the process may write but not read (mode 0602) fails today. It should be replaced and locked like any other target.

Today openExisting calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, which resolves every symlink without checking who owns it. I want to route it through the shared rule-based open in platform/fs/Folders.h, which the data file reader, the document reader and the conversion scan are also moving to. That keeps one policy in one place instead of another hand-written lstat and owner walk. I pass O_RDONLY | O_NONBLOCK and probably rely on the helper to add close-on-exec; I should check that it does. Its nonzero result is an errno, so openFailure keeps mapping it to an HRESULT as before.

File::create stats the path and, when the file exists and failIfThere is false, takes an exclusive lock by opening it for reading. A target that is writable but not readable makes that open fail with STG_E_ACCESSDENIED, so the replace is refused even though it needs no reading. When the failure is access-denied and the stat saw a regular file, I open it O_WRONLY | O_NONBLOCK | O_NOFOLLOW and lock that descriptor. The lock works on a write descriptor too, and the file's contents are left alone. O_NOFOLLOW keeps this path from following a link in the last component of the path, and if lockFile fails I close the descriptor and return its error. Any other failure is still returned unchanged. Tests should check four things: a 0602 target gets replaced, a link owned by another user is refused on both open paths, a locked target still reports the lock error, and failIfThere still gives STG_E_FILEALREADYEXISTS.